The gameplay and test sources drift from the project's formatting style. Trivial stub method bodies are spread over several lines. Some statements run past the column limit. Reformat them to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In PlayerTurret, InitReflection only discards its parameter with (void)type, yet its body spans three lines with braces on their own lines. Other components such as PushBox, Enemy, Generator and KillZone have the same pattern in Serialise and InitReflection. The formatter collapses these short function bodies onto a single line. Start also has a single-line if that sets the world position from the "Turret pickup" object. That line runs long, so the formatter puts the statement body on its own indented line. These differences are probably what keeps a formatting check from passing.

I am letting the formatter's output decide the layout rather than hand-picking a style. The same run also rewraps long lambdas, initialiser tables and calls in the tests. None of this changes semantics. The if keeps its single controlled statement without braces, and the existing test suites should pass unchanged. A formatting check in dry-run mode is the right thing to confirm there is no remaining drift.